The script driver takes live pointers to a control, menu item or form, one method per kind of input. Input that reaches a form after it has been unloaded can act on something already gone. Every driver, the windowed one included, should take input as a single value that names its target, and the target should be resolved only when the input is delivered.

Today WindowScriptDriver, in the desktop namespace, overrides key_down, click(Control&), choose(const MenuItem&) and close(Form&) from ScriptDriver. Three of these take references the script resolved ahead of time. Runtime has matching methods, and the headless driver forwards each one to them. The trouble is timing. If an earlier event unloads the form, the reference the script already holds can point at a dead object. The plan is to replace the four virtuals with one input(const Input&). Runtime::deliver then looks the form and control up by name inside run_event. I prefer this to guarding each pointer, because it also gives the web page a single entry point.

For the window driver, I keep input as the override and add private give overloads for KeyDown, Click, MenuCommand and CloseBox. These still need a real key event or mouse press on the window, found at the moment of delivery. The class moves into the playback namespace with its session. Any code that names it as desktop must be checked and updated. A test should pin down that a click on a form already closed by an earlier tick is dropped rather than crashing.